Editor state and settings currently sit in the host and shell layers, next to the Direct3D 12 overlay code and the window drawing code. Code that only needs the shared state, or only needs the UI, has to reach into those layers to get it. The wanted outcome is a layout where shared editor state and settings form a core layer and drawing code forms a ui layer. Every caller, including this frame-generation benchmark, should keep building and behaving as it does now.

The benchmark builds a headless ImGui harness. It applies the style metrics and colours, turns on the FPS counter in UiSettings, and sets MenuOpen from the menuOpen flag. It then runs three warm-up frames of DrawMainWindow and can click a tab after them. After that it times one frame per benchmark iteration and finally restores MenuOpen and the FPS counter. All of these names come from host/editor_state.h and the shell headers, under the host and shell namespaces. Those layers are being split: editor state and settings go under core, and the main window and theme go under ui. So this file has to follow the split. Otherwise it will not compile once the old headers and namespaces are gone.

I keep the change mechanical. The includes become core/editor_state.h, core/settings.h, ui/main_window.h and ui/theme.h. MenuOpen and UiSettings are qualified with core::, and the style functions and DrawMainWindow with ui::. I am not adding compatibility aliases or forwarding headers. The other callers (the overlay host, the live-slot tests, the host fixtures) are moving to the same names, and a half-migrated tree would hide stale uses. The benchmark's behaviour must not change. It still needs to reset MenuOpen and FPSCounter at the end, because the state is global and is shared with other benchmarks in the same process. A clean build of the benchmark target is the check. Its "tab not found" skip path should still work against the moved DrawMainWindow.